When a caller phones in, they hear the greeting in full and then leave a message, with no way to cut the greeting short. Keys they press are neither acted on nor kept with the call. A line should be able to name one phone key in its `dtmf_skip_greeting` setting. Pressing that key ends the greeting at once and recording begins. Every key pressed during the call should be kept with the message. This must work whether the phone sends keys in the RTP stream or as SIP INFO. A single press must count once, and a setting of `#` must not be read as a remark.

Today the call takes its session with no INFO handler, so any SIP INFO carrying a key is dropped. The media device has no idea of a telephone-event payload either, so keys sent in-band are lost. The device plays the greeting, and the writer waits until it has gone out. Nothing can end that wait early. The line settings have no key at all, and the test file covers the device, SRTP and the lines config, but nothing about keys.

There are two ways a key arrives, and both need to end up in the same place. I plan a small decoder for RTP telephone events and a function that reads an INFO body into a key. Each returns the key or zero. Both feed one entry point on the device, `keyPressed`. The device is the right owner because it holds the queued greeting and the wait on it. If the call tried to stop playback itself, it would be reaching into the device's timing. The call passes a callback through `setKeys` along with the skip key, and keeps what it hears. That keeps the stored keys separate from the skip behaviour.

The RTP side has a trap. A single press is carried by many packets that share one timestamp, and the end packet is usually sent more than once. So a key should count once per event, keyed on its timestamp, however many packets carry it. Pressing the same key again later comes with a new timestamp and must count again. Events that are not phone keys should yield nothing; the fax calling tone, event 36, is one. A packet too short to hold an event should be ignored. For INFO, `application/dtmf-relay` carries a `Signal=` line. Its name and the media type should match regardless of case, spaces may surround the value, and `11` stands for `#`. `application/dtmf` carries the bare key, so `55` is no key. Other types such as `text/plain`, or a relay body without a signal, give zero, and the call answers 415.

On the device, only the skip key ends the greeting. Any other key is passed to the callback and playback goes on. After the skip key the device should be idle and `drain` should return straight away. While recording, a key is only passed on, and the recording keeps filling as the clock ticks. Once `endCall` has run, no key should reach the callback. The callback captures the call, and the stack keeps the call while the device is in use.

Config parsing needs care because `#` probably begins a remark in the generic line reader. A value that is a lone `#` has to be the key, and a remark may still follow after spaces. `0` is a valid key. A missing setting means no key. `##`, `x` and `10` must be refused rather than cut down to one character.

Other pieces move with this. The call needs `onInfo`, the event payload set from the SDP, and a capped key buffer. The database moves to schema 2 so call rows gain keys while old rows survive with none. The pcap writer has to write arbitrary packets, so sipp scenarios can send events. The tests should pin down the sequence `#11` from the event stream, each INFO case, the device cases above, and the config cases.